Tests that cannot be written right away (the history file is not writable, or the server is out) wait only in memory. If the program closes or is killed, they are lost. Closing can also hang for a long time behind a server that accepts a connection and then says nothing. A file damaged while running, or replaced under the program, is not handled. The operator sees no reason why tests are not being kept and no count of how many. The history window does not learn when a test has been kept. Tests should survive a restart, a stop should take a bounded time, and the operator should be told the cause.

Today `deliver` tries the server, then the local file, and otherwise pushes the item onto `m_waiting`, a deque capped at `maxWaitingItems`. `onThreadStopping` reopens a down server, flushes what waits and the outbox, and then simply logs how many tests were "Not Kept At Exit" before clearing them. That stop path is the worst place to talk to the network, because `deactive` blocks the GUI while it runs. A server that holds a connection open without answering keeps the program from closing. `updateState` only sets Off, Waiting or Ready, with no cause and no signal, so nothing outside the thread can show the operator anything.

For durability I want what waits to be on disk, not in memory. Each item becomes one appended line in `history.sqlite.waiting` next to the database. If that folder is the very thing that is unwritable, the line goes to the same name in the config directory. Appending one line per item means a kill -9 loses at most a line cut short, and the reader counts that line as unreadable instead of failing. Whenever the deque shrinks, or the cap drops the oldest item, the file is rewritten through `QSaveFile`. An empty deque removes both files. At thread start, `replaySpill` puts these items ahead of anything already queued, so order is kept. The lines reuse the store's own item encoding, so spill and outbox entries share one format that survives column changes. Events get their UUID when they arrive, not when they are sent, so a replay or a resend cannot duplicate them.

For the stop, I give the server a hard cut-off rather than a longer timeout. `deactive` starts a guard thread that waits up to `stopGraceMs` for the normal shutdown. If that time runs out, it aborts a shared deadline that the server store checks. Every call under way or still to come then ends, and its items fall back to the outbox. `onThreadStopping` stops reopening the server and stops flushing the outbox. It only flushes waiting items: to the server while it is still usable, otherwise into the file or the outbox. Its log line now names where the items were kept. A statement timeout covers a hung server during normal running too.

Moving a damaged file aside becomes a function of its own, so that damage found on a write can use it as well as damage found at open. There is a catch. SQLite may have accepted the few items just before it noticed the damage, and those items are now in the file that was moved aside. So I keep a short list of recently written items and write them again into the fresh file. A file swapped at the path, such as a backup put back with mv, is detected by comparing device and inode. The store is then closed and the file now at the path is used.

The end of an outage also moves. A server that accepts connections but cannot take a test, for example because a table is locked, is still out. So "Server Reachable" is logged only once the outbox batch goes through without a loss. The retry timer sends the outbox before what waits, to keep order. `updateState` now works out a reason: driver missing, not writable, server unreachable, from the future, or a notice such as damaged-moved-aside or file-replaced. It also counts tests not kept, which is what waits plus the outbox when a server is set up. It emits `stateChanged` only when something changed, and `historyChanged` is emitted whenever tests land.

Tests should pin down several things. Items waiting at stop or at a kill must come back, in order, at the next start. Stopping behind a relay that has stopped forwarding must finish in bounded time and leave the items in the outbox. Each cause must produce the right reason for the operator. Damage found during a write must still leave the last tests in the fresh file.